Downloads from a panel judge a panel's name by the 30-character limit for descriptions. A panel actually keeps a name of up to 32 characters, so valid 31- and 32-character names are refused today. Separately, a panel can answer with values the installation cannot hold: device address 0 or 251, zone 5000, area 250, a 150-member group, a cause with 999 events, a remote panel 40, a 9999-second delay, or an over-long maneuver description. These must not be silently dropped or kept as they came. The download should be refused with a note naming the element and the reason, and the installation should stay unchanged.

The test that downloads what an installation cannot keep covers only four things today: a group member on a panel that is not held, a device description over the limit, a panel name over that same limit, and a device description at the limit. Its success branch only checks that exactly one device exists. That check makes sense for a device record. It says nothing when the accepted record is panel info or a maneuver. The panel name row also uses `told` with `limit`. The maneuver message ("more than the 30") shows that limit is 30, while a panel name has its own limit, `Defines::MAX_PANEL_NAME_LENGTH`, which is 32. So the current expectation is simply wrong about panel names.

The real fix belongs to the download path. The panel name has to be measured against its own limit. The maneuver side has to stop skipping bad records silently. In `ManeuverManager`, `skipRead` takes an optional refusal text and stores the first one in `readRefusal`. With no explicit refusal, it falls back to "%1 cannot be kept: %2.". New `recordFault` overloads judge maneuver, cause and effect records. They check the description through `Entity::descriptionFits`, the cause count against 1 to `MAX_CAUSES_CNT`, and the remote panel against `MAX_PANELS`, where -1 still means the maneuvers' own panel. I prefer refusing the whole download over clamping or dropping the record. Dropping it would leave the installation missing something the panel holds, and the transfer path already reports a refusal note that this test reads.

For this test I rewrite the panel name rows around the name limit. A 31-character name and a 32-character name are both kept, and only 33 characters is refused. I also add one row per out-of-range answer. The labels need care: they count from one while the reasons quote the raw value. Zone 5000 is "Zone 5001 of panel 1" but "zone 5000 is outside 0 to 999". Area 250 is "Area 251". Group index 1 is "Group 2". A device keeps its raw address in its label, as in "Device 0 of loop 1 of panel 1". Cause rules get their own sentence shapes rather than the generic "cannot be kept" form. Cause id 0 is "Cause 1", and remote 40 becomes "panel 41" against "panels 1 to 32". The maneuver with id 2 becomes "Maneuver 3".

Edge cases the rows pin down are both ends of the device address range, 0 and 251. Other rows check a group whose member count passes 100, and a member loop of 20 against 0 to 15. The effect row uses a delay of 9999 against 0 to 600. For maneuver descriptions, one row sits exactly at the 30-character limit and must be kept, and one at 31 must be refused.

The success branch now checks what each kind actually keeps. For a device it still checks the device count is 1. For info it checks that panel 0's description equals the downloaded name. Otherwise it looks up the maneuver by its id and compares its description. That last lookup is why `maneuvers/maneuver.h` gets included. When a note is expected, the test still checks `refusalNote()` against the exact text and compares the fixture contents with the snapshot taken before the download, so nothing changes.

Elsewhere, the document parse tests need the same split between the panel name limit and the description limit. The save share test should gain a panel entry sized to a 32-character name. The fixture that builds odd causes probably needs event counts of at least 1, or it would now trip the count check.